The query grid takes column titles, widths, hidden columns and number formats by position. Any form whose statement puts its fields in a different order, or adds an extra field, shows wrong titles, widths and formats. I want a form to describe its columns by field name, with title, width and format. Those settings should follow their field into whatever position a result puts it. Any field the form does not name stays hidden. The form should also be able to withhold a named column while it keeps its title. Code also needs a way to map between field names and positions in the open result.

Today QueryGrid keeps widths_ and hidden_ as position lists, and titles and display formats are set per position too. ApplyColumns reapplies widths and hidden sections after a model reset, but it only knows positions. So when a statement reorders Name and Amount, the "0.00" format stays on whatever column now sits at that index. Forms such as the worktime settings grid also hard-code "column 13 is hidden". I'll keep an optional list of ListingColumn, using the type from core/listing/Listing.h, plus a list of hidden field names. When the list is set, ApplyColumns first resolves it against the open model's record. It matches fields case-insensitively, then rebuilds titles, widths_ and hidden_, and sets or clears each column's display format. Clearing matters so that no stale format lingers at a position. A field the list does not name gets its own name as title, a width of 80, and is hidden. The positional setters stay for callers that have not moved over.

Money and date columns need a floor width so values are not clipped. I'll measure a sample "9999999999.99" for money and the longest date for dates in the grid's font, and take the larger of that and the column's own width. The sum column stays hidden as before. The test should open two statements with different field orders and check the visible titles, hidden-but-titled columns, formats, section widths, ColumnOf and FieldOf. It should also check that calling SetColumns again without the hidden list shows the withheld column. The worktime form and the party edit Texts then switch to naming their columns.